Intra prediction in the H.264 decoder is computed sample by sample from the standard's equations for every block, which makes it a hot spot; the 4x4 directional modes and the 16x16 plane mode are the costly ones. Make them faster with bit-exact output, and keep the straightforward versions available so that equality can be checked. While here, fix 16x16 prediction for field macroblocks of MBAFF frames, which read the wrong neighbour rows now that such macroblocks are decoded in a field view. Also let the analysis overlay show the intra mode chosen for each 4x4 and 16x16 block.

Today `h264dec_pred4x4_kernel` range-checks the mode and then, for each of the nine modes, evaluates the standard's per-sample equation. `h264dec_pred16x16_kernel` switches on the mode in the same way. Those equations are correct, and I want to keep them rather than replace them. I'll rename the pair to `h264dec_pred4x4_reference` and `h264dec_pred16x16_reference`. New functions will take the `_kernel` names, so the callers in this file don't change. A test can then compare the two directly.

For the 4x4 directional modes (3 to 8), each output sample is a 2-tap average, a 3-tap average, or a plain copy of one sample on the edge. I'll lay the edge out as one array E. E[1..4] holds left[3..0] (written e[4-k] = left[k]), E[5] is the corner, and E[6..13] is above[0..7]. E[0] repeats left[3] and E[14] repeats above[7], so the clamped ends of the standard fall out without special cases. Each call then needs only three steps. First it builds every t2 and t3 along the edge once. Then, for each sample, it looks up which tap kind and index to use in a table built at compile time from the standard's equations. I'll check the corner cases of that table against the standard. The last diagonal down-left sample must come out as (G+2H+H). In horizontal-up, the position with z == 5 must give (K+3L+2)>>2, through t3[1] with E[0] = L. Positions with z > 5 must copy L. Modes 0 to 2 are plain fills and the DC average, so I'll handle them directly before the table. Modes outside 0..8 must still return 1, as the reference does.

For 16x16, only the plane mode does real arithmetic; the other modes are fills, so the new kernel hands them to the reference. For the plane mode I'll compute H and V once. Index -1 maps to the corner, which the k = 8 term needs. The kernel then walks each column with a running sum instead of multiplying per sample. The plane value can go negative. Shifting a negative sum and then clipping gives 0, and so would dividing it (which the reference probably does), so `Clip255(v >> 5)` should match. The test has to pin this down.

For MBAFF, the 16x16 path halves pix_y, subtracts 8 for the bottom macroblock and derives `up` from mb_y/2. Other parts of the decoder now run field macroblocks in a field view, where mb_y and pix_y already count the pair's field rows. Doing the conversion here again would land on the wrong rows. So `row` becomes pix_y and `up` becomes mb_y != 0, both taken as given. I still need to confirm that `aboveAddr = addr - wMbs` and the slice check agree with that view, and that the 4x4 path is consistent with it.

For the overlay, I'll call the analysis painting hooks from `decoder_analysis.h`. The 4x4 hook gets the mode and block position, after the above-right availability is settled. The 16x16 hook gets the mode, pix_x and the row in use, just before the kernel runs. The file also needs `<cstdint>` for the `uint8_t` table fields.

The test should run both kernels over many neighbour sets: random values, all 0, all 255 and alternating 0/255. The alternating extremes stress the plane mode's negative-sum and clipping behaviour. It should cover 4x4 modes from -1 to 9 with every dc_avail value from 0 to 3, and 16x16 modes from -1 to 4 with varying above_ok and left_ok. For each case it should assert that the return codes are equal and that every sample matches.